The main window makes all of its own decisions: logging in, whether to update on its own, running the game, latency, page state and config transfers are all mixed into the dialog. That makes them hard to test without the window. It also causes visible faults. An automatic login that happens while the window opens never reaches it, so the account panel stays logged out. The latency label is blank rather than "未知" when no server of the chosen set is known. Buttons, the command menu and the tray each handle commands their own way. I want these faults fixed and every command to behave the same from each of those places.

Today CVelmoraDlg carries both the look and the logic. Private members such as AutoLogin, DecideAutomaticUpdate, StartUpdate, OnUpdateEnd, RunGame, StartLatency, RefreshLoginState, OnAvatarReady, Logout, TransferConfig, OnConfigResult and OnPageLoaded decide what happens. Flags on the dialog (m_pageFailed, m_pageHandled, m_autoStarted, m_updateIdle, m_runGamePending) and an optional m_currentServer hold the state. The tests can only reach that logic by driving the whole window through its virtual seams. Commands arrive by several routes: buttons, the command menu and the tray. Each route has its own way into the same handlers.

The login fault comes from timing. The passport posts WM_VM_ACCOUNT_CHANGED to the application's main target. The window only becomes that target around the modal run, not in Open(). So a login made with stored credentials during Open() posts into nothing, and the panel stays on its logged-out face. The fix is for Open() to register the window as the main target before its initialisation steps run. The target must also be dropped when the window is destroyed, so that later posts do not go to a dead target.

I will move the deciding into MainController, which lives in update/MainController.h, and hand it two narrow interfaces. IMainView covers what the screen does: show status, login state, account and latency, flip the update face, enable buttons, reload the page, show the transfer busy box, manage launchers, plus the seams already there such as ShowBox, ConfirmExit and StartGameWorker. IMainAccount covers the passport side: UserName, HasSession, LogInWithStoredCredentials and LogOut. The dialog implements both, inheriting them as protected. The existing virtual seams that the interfaces cover become overrides, so TestMainWindow keeps working and gains counters for avatar fetches and page reloads. The alternative is to patch each fault in place inside the dialog, but that leaves the state spread across the widget and keeps the logic testable only through a live window. The public accessors such as IsUpdateIdle and IsPageHandled stay, and now forward to the controller. I also add a logon dialog seam, RunLogonDialog, and avatar and ping worker seams.

For commands I will give the dialog one private table, kCommands in the .cpp, looked up by FindCommand on a command id or a control id, and run by RunCommand. That gives Enter, command 1 and the run-game button the same path. I will add small helpers, ToggleWindow, Minimise, UploadGameData and OpenIsolatedAddOns, so that table entries stay one line. Skin changes the dialog made in SetSharedSkinValues move to ApplyMainWindowSkinTheme beside QtStartupUi::InitSkinDefaults, so the look is set in one place. SelfChecksumText leaves this header, and its callers need a look.

There are some edge cases. m_controller is built with *this for both interfaces while the dialog is still being constructed. The controller's constructor must therefore not call into either interface; it should only store the references. An avatar message that arrives while nobody is logged in must change nothing. With no server of the chosen set, the latency label should read "未知" from the start, and a ping result for a record other than the current one must leave it alone. Status text should go only to the status line, with nothing written to standard output.

The tests should cover several cases:
- An automatic login inside Open() reaches the window: the account controls show, the login button hides, and the main target is the window's own, then empty once the window is gone.
- Enter runs the game exactly once and shows the running status.
- The latency label defaults to "未知".
- An avatar message while logged out is handled without effect, checked by ordering it before a status post.
- The end-to-end run writes its status lines to the status log and leaves standard output empty.